The fresh-load benchmark does not measure what a person's starts cost. Every child process gets its own brand-new empty folder as the library folder, so every one of the nine starts is a first start, and the reported median mixes in whatever that first start does to the folder. A real user opens the same library folder again and again. I want the fresh-load figure to come from repeated starts over one library folder, as a person's do, and the first start reported as its own number, so that improving or regressing either case shows up.

Right now `loadOnce` runs in a child process. It makes its own `QTemporaryDir`, points the other stores at it through `pointOtherStoresAt`, and builds the `Library` with that temporary path as its folder. `freshLoadMs` starts nine of these children, each with only `--load-once` and the library file. It sorts their times and returns the middle one. Each child makes a new folder of its own, so no start ever finds a folder left by an earlier one.

That matters because the first start over a folder does more work than later ones. The library folder gets marked on the first start. Deciding whether it may be marked means looking over the tracks, and with 100,000 of them that cost is real. I am also making that check cheaper elsewhere, with a byte-level prefix comparison for clean paths. So the benchmark should show the first start and the ordinary start separately, not blur them into a single median where every sample is a first start.

My plan is for `freshLoadMs` to own one `QTemporaryDir` called home and pass its path to every child as a third argument. `main` then accepts `--load-once` with `argc == 4` and hands both paths to `loadOnce`. Inside the child, I point the playlists, smart playlists, device profiles and podcasts URL overrides at files in that home folder. The library file override still names the fixture, and the `Library` is built on home. I set the overrides inline rather than reusing `pointOtherStoresAt`, because that helper is called with a `QTemporaryDir` and here the folder belongs to the parent. Only a path reaches the child. I could have kept per-child temporaries and marked the folder ahead of time, but letting the real first start do the marking measures exactly the path a user hits.

The result becomes a small struct, `FreshLoads`, with `first` and `median`, both defaulting to -1. I record `times.front()` before sorting, because sorting would lose which run came first. The median is still over all nine runs, the first included. One run among nine barely moves the median, and that matches the comment that it is taken over every start. If any child's output doesn't have two fields or doesn't report 100000 tracks, I return `{}`. Both printed figures then read -1, as the old single figure did.

In `main`, the `load_100k_fresh_ms` line keeps its name and format, including the core count, so anything that reads it keeps working. I add a new line, `load_100k_first_start_ms`, saying that it is the start that marked the library folder. The `--write-library` mode keeps its `argc == 3` check and is unaffected. Anything else that launches `--load-once` by hand with two arguments will now miss that branch, so I should check for such callers.

I can check this by hand. After a run, the first-start figure should come out clearly above the median if marking costs anything. Both should read -1 if a child fails. The children also write their stores into home rather than somewhere shared, and that folder is removed once `freshLoadMs` returns. Correctness around which roots may be marked is covered by the durability tests, for example how a root is judged when its tracks' saved paths have doubled slashes or dot parts. The benchmark only has to report the two timings faithfully.